Dictation in the popover is a bare on/off switch. While a recording starts, runs, is being recognised, or while the speech model downloads, the only sign is the microphone icon, and nothing shows how loud the input is. Heard words go in at the caret exactly as returned, so a phrase dictated right after a word runs into it without a space. A dictation also keeps going when the popover is dismissed. I want visible dictation progress in the source area, a level on the microphone, sensible spacing, and hiding the popover to cancel dictation.

Today the microphone click checks `m_dictation.isListening()` and calls `stop()` or `start()` (focusing the editor first). `updateMicrophone` uses only `isAvailable()` and `isListening()`. `recognized` is wired straight to the editor's `insertPlainText`. The dictation object now exposes a `state()` with starting, recording, recognizing and downloading, plus `stateChanged`, `levelChanged` and `toggle()`. So the view should drive everything from that state. The microphone is active while starting or recording, disabled while recognizing or downloading, and its tooltip reads "Stop dictation" while listening. `levelChanged` goes to `ActionIcon::setLevel`.

For progress I put a `DictationBar`, built on the same `Dictation`, in a second row under the editor stack, and give row 0 the stretch so the editor keeps its height. I expose it through a `dictationBar()` accessor for tests, next to `microphoneButton()`. Rather than connecting `recognized` to `insertPlainText` directly, a private `insertDictated` puts in a leading space when the text before the selection start is non-empty and ends in a non-space, and the heard text starts with neither a space nor punctuation. It still goes through `insertPlainText`, so the view model's usual path, length limit included, still applies. `text.front()` on an empty string would misbehave, so I need to confirm `recognized` never carries empty text, or guard for it.

I override `hideEvent` so that dismissing the popover cancels any dictation under way, and I note that in the constructor comment. I add `keyPressEvent`, probably so a key such as Escape can cancel dictation before it closes the popover; that interplay still needs a look. Tests should pin down the spacing rules: after a word, after a space, before punctuation, over a selection, and into an empty editor. They should also check that hiding cancels, and that the microphone's enabled state and tooltip follow each state.